When the tool is killed while it waits on the file server's status program (for example with SIGKILL during an in-use probe), that program keeps running as an orphan. A status program that ignores TERM and HUP and runs for a long time stays behind long after the tool is gone. We already promise that nothing the program started outlives the call when we end it normally, on deadline, or on a stop. The same should hold when the tool itself dies first: the status program must not outlive the tool. A test should show this.

Today AskProgram starts the status program with posix_spawn. It opens /dev/null as standard input, puts the pipe on standard output and closes everything above standard error. It puts the child in a process group of its own and resets the signal mask and the dispositions of HUP, INT, QUIT, PIPE and TERM. Our polling loop kills that group on deadline, on stop or at the end. All of that needs our process to be alive. If the tool gets SIGKILL, nobody kills the group, and the child is reparented and keeps going. posix_spawn has no attribute that ties the child's life to its parent, so I can't fix this within that interface.

So I switch to a plain fork and exec, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) after setpgid(0, 0). There is a race: the parent can die before prctl runs. To cover it I capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The death signal fires when the forking thread ends, not the whole process, so the header comment should say "when the calling thread ends first". Between fork and exec only calls that are safe in a copy of a threaded process are allowed. I redo the spawn attributes by hand: sigprocmask to an empty set, sigaction with SIG_DFL for the same five signals, dup2 for standard input and output, and close_range above standard error. The spawn.h include goes and sys/prctl.h comes in.

One edge case the file actions used to handle for us: if our own standard descriptors are closed, the /dev/null descriptor or a pipe end may land on 0, 1 or 2. A dup2 in the child would then overwrite one with another. A small helper moves any such descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC before the fork. If any of them fails, I close the rest and return an empty answer.

For the test, I fork a child that plays the tool. It runs PosixInUseCheck::Probe with a 60000 ms deadline against a status program that records its pid, traps TERM and HUP, and execs sleep 60. The parent waits up to 3000 turns of 10 ms for the pid file, waits a little longer, sends SIGKILL to the tool and reaps it with waitpid (this needs sys/wait.h). It then expects AllEnded on the recorded pids. The explicit bin/.keep writes in the other tests probably become unnecessary, though that still needs a look.